The number of reader result slots, six, is written out as a bare literal in many places. It appears in the problem reason file parsing and writing, in the slot-line arrays, in the read-barcodes command output, and in the row search. The Codabar line is also picked by the index 5 with nothing saying why. If the reader's slot count ever changes, these places drift apart silently, and reason files get misread. Every place should follow the reader's own slot count, and the Codabar line should be named for what it is.

Right now ParseProblemReasons takes the first six lines of a reason file as slot lines and treats lines from index 6 onward as problem text or filed-name records. ProblemCandidates keeps at most six slot lines. When it has exactly six, it strips the letters A, B, C and D from lines[5]. That is the Codabar result, and its start and stop letters are not part of a name. WriteFiledRecord pads the file to six lines and drops old filed records only from index 6 upward. All of these assume the reader has six slots, but nothing ties them to the reader. Other places repeat the same assumption: the std::array<QString, 6> slot arrays in the reason-file writer and the page state, and the slot loops in SlotLinesOf, ReadOne and RowSearch::searchRow.

I want one source of truth, so I'll take barcode::ReaderSlotCount from QVCodabar.h and use it everywhere. I'll use barcode::SlotCodabar - 1 for the Codabar line, since slots count from 1 and the lines are 0-based. I'd rather not add a local constant in this file, because that would just be a second copy that can drift. The new include ties this file to the barcode header, and I accept that.

Behaviour should not change as long as ReaderSlotCount is 6 and SlotCodabar is 6; I still need to confirm both values in the header. A test should pin down a few things. A reason file with fewer lines than the slot count parses with empty slot lines, and problem text starts right after the slot lines. Codabar start and stop letters are stripped only from the Codabar line. WriteFiledRecord keeps the slot lines intact and replaces only earlier filed records.